tolvanek-cli always answers in the language of the system locale, and a user cannot override that per run. Someone on a Japanese system who wants English output for a script or a bug report, or the other way round, has no way to get it. I want a --lang option taking en or ja that can go anywhere on the command line and sets the language of every message and help text. An unknown or missing value should be refused as a usage error in the locale's language, and --help should list the option.

Today main installs translations from QLocale::system() and passes the raw arguments straight to RunCommandLine. The language is fixed before any argument is read, and Dispatch's QCommandLineParser knows nothing of a language option. The new option has to apply to everything, including parse errors and help from Dispatch, and it can appear anywhere. So I can't leave it to each command's parser. I'll pull it out of the argument list before RunCommandLine sees it, stopping at "--" so operands after that stay untouched. The last value given wins. Main installs the locale's language first, from exchange::LanguageOfLocale over the process's locale variables, so that a bad --lang value or a missing one is reported through ReportUsage in that language. Only then does it reinstall translations for the chosen language.

Dispatch still needs to list --lang in help, so I'll register it there as well even though it will never actually reach the parser. The tests should cover these cases. Japanese, C, POSIX and untranslated locales like French all get Japanese, and an English locale gets English. Both "--lang en" and "--lang=en" override the locale in either position, and "ja" works too. "--lang de" and a trailing bare --lang both exit with status 2, with the message in the locale's language. Help should appear in both languages and mention --lang.